Some options should accept only their names, yet the keyword validator always also accepts each entry's internal number and lists those numbers in its error message. For such options that is confusing, so names alone should be accepted and mentioned.

Today KeywordValidator builds two lists from its pairs: one of names and one of their values. Its check accepts text that matches a name without regard to case, or text whose ParseInt equals a value. On a match it rewrites the text to std::to_string(value). Otherwise it fails with "expects A, B or C (or 1, 2 or 3), not" plus the quoted text. That suits keywords whose numbers users know. It does not suit keywords whose numbers are only internal positions, which probably includes the lint rules now passed to Context::Error and Warning. There, a typed number should be refused and should not be offered as a choice.

I add a bool parameter, numbers, defaulting to true, so every existing caller keeps both forms and the same message. The name matching and the expected list stay shared, rather than living in a second validator. When numbers is false, the ParseInt comparison is skipped and the parenthesised values drop out of the message. A match still rewrites the text to the number, so callers still read an integer. The values string is still built but goes unused, which costs little. Tests should pin down several cases. With numbers off, "1" is rejected and a name in mixed case is accepted. The error then has no parenthesised list. With the default, numbers still work as before.